The periodic slide-show stimulus keeps its frame-to-frame state in function statics and relies on a global "init done" flag to restart. Because of this it cannot be reset, inspected or tested on its own, and nothing else can own or drive a second instance. It should keep its state in an object the caller can own, reset and inspect, the way other stimuli are being reworked.

Today drawperiodictiffs holds n, index, rate and lastphase as function statics. It reinitialises them when run.initdoneflag is clear and then sets that flag itself. This ties the slide show to shared run state. A test cannot reset it or look at which picture it is on, and a caller cannot own a separate instance. The reading, vection, picture-layer and air-puff stimuli are getting the same treatment. I'll follow their pattern: a state struct with a started flag, a reset function, an accessor for the instance the stimulus type draws with, and an overload that takes the state. The old one-argument signature stays and forwards to the file-local instance, so callers keep working.

The default lastphase must stay 1.001. That way the first frame still steps onto picture 0 going forward, or n-1 going backward. Reset is simply assigning a fresh default struct. The runstate include may no longer be needed here. Whatever used to clear initdoneflag to restart the slide show probably now needs to call the reset function instead, and that still needs a look. A test should pin down that the first frame lands on the right picture in each direction, that the picture advances once per phase wrap, and that after a reset it starts over.